InvoiceType hands its invoice contents over as raw JSON, so callers such as the checkout test must index and convert entries themselves (`typeArray[0].toString()`). The type list should come as ordinary text entries, in answer order, and still be clearly absent when none is offered.

Right now `assembleInvoiceType` copies the whole PXJson array into `typeArray` when it is a non-empty array, and leaves it at its default otherwise. The model's comment says the field is absent when there are none, but callers only get a PXJson. They count with `count()` and pull text with `toString()` on an element. The description also leans on `PXJson::description()`. Only the class comment states that the entries are texts. I want a `std::optional<QStringList>`, because it makes both the absence and the text form explicit. I could keep PXJson and add accessors, but then every consumer still has to reason about JSON. The assembler converts each element with `stringValue()` in order. It returns early with the field empty when the input is not an array or has zero items.

The description needs a null branch and its own formatting of the joined list. Other users of `typeArray` probably need a look too. The test should assert that the optional is engaged before it reads `size()` (3 here) or `first()` ("明细"). That keeps a missing list showing up as a clear failure rather than a crash.